The permutation maxima pass for pairs of 3-level markers is slower than it needs to be. Each pair's counts come out as a full table, and the information-gain bound is then worked out one table at a time. Most pairs never beat the running maximum, so most of that table building and per-table bound work is wasted. The goal is for pairs counted from recorded gap masks to be pruned in groups, directly from the permuted class's counts and the run's fixed cell totals. A full table should be built only for pairs that survive the bound. Results must stay identical, and the memory estimate must still cover every buffer.

At present, `scoreCounted` takes each stretch of tables from the counter and hands them to `scoreStretch`, split by `CountedEntries` when a class is spread over two entries. `mayExceed` then reads each table's bound. For RIG under `kMethodAvailable`, it also sums the table's controls and cases inline to get the phenotype entropy floor. The totals per cell are computed once per block through `keep_totals` into `totals_`, which is laid out pair-major (pair j, cell e at j * cells_ + e). A pair's table is one class's counts plus the complement against those totals. No permutation changes the totals, so only the counted class really varies.

The new vector kernel `countedClassBoundsAvx2` reads counts cell-major in groups of eight pairs, with its own per-row stride. The pair counter can now emit that layout through `countByCell`. So I need a second, cell-major copy of the block's totals. That copy lives in `by_cell_totals_`, with stride `by_cell_stride_` set to count + kPairBlock. The extra room is there because the kernel loads whole groups of eight and needs initialised memory up to the next multiple of 8. I zero it with `assign` each block and fill it while `keep_totals` runs, at the pair's walk position `at + j`. I switch this mode on only when masks were recorded and `sample_count < kSinglePrecisionTotal`. That is a cheap guard: for larger sample counts, the by-cell buffers are never filled.

The new `scoreByCell` asks for bounds together with per-pair case and sample sums, which the kernel already computes. Since the sums come for free, I split `mayExceed` into a thin wrapper that does the table summation and `mayExceedGiven`, which takes cases and samples as doubles. RIG then gets its floor with no second pass over the cells. The wrapper only sums when the measure is RIG, because the sums are used nowhere else. For a pair that survives, I rebuild the table: the counted class goes to index `2e + own` and the rest of the cell total to the other slot. Then I run `exactMeasurePair` and `rankingKey` as before, handling synergy's last index through `first_last + j`. When a class is split across both entries, I pass both rows and let the kernel add them. When each member has one entry, the cases' rows start after `cells_ * stride` in the same buffer.

I considered leaving the counter's table form alone and vectorising the bounds over tables. Gathering nine cells from strided 18-int tables is exactly what the cell-major layout avoids, and the counter already builds per-cell rows from the masks. So the by-cell form is the one that pays.

There are a few edge cases. The kernel uses single-precision terms and falls back to scalar for any group whose samples reach `kSinglePrecisionTotal`. When the divergence factor is not finite, bounds are skipped and every pair is scored. I reload `maximum` after each `raise`, as the old path probably does. The `if constexpr` keeps the by-cell branch away from the plain `Counter` instantiation. The byte estimate needs a block × (cells + 2) ints term for pairs, covering the cell-major totals and the two sum vectors. The counter's own `bytesBound` also grows for its second block of counts and its level totals.

Tests should confirm that the maxima from the by-cell path match the table path exactly, across all measures. The cases to cover are synergy, RIG with available-case missing handling (where the floor uses each table's own sums), split versus unsplit counted classes, and both counted classes. Block sizes that are not multiples of eight check the padded room, and a sample count near the single-precision limit checks the scalar fallback.